The file download dialog shows the requested URL and the local file path in fixed-size labels. When either is long, the text does not fit and the useful part can't be read. Long names should stay readable, keeping their beginning and end visible, and the full text should still be available to the user.

Right now TfrmFileDownload::Download puts the raw URL into reqFile and the native-separator path into lclFile with plain setText. The dialog is fixed size, so a long download URL or a deep target path overflows the label. The end of the text usually matters most, since it holds the file name, and the start shows the host or drive. I'll elide in the middle with the label's fontMetrics and its current width, and put the full string in the tool tip so nothing is lost. A small helper in an anonymous namespace covers both labels. Widening the dialog or turning on word wrap would break the fixed layout, and a URL has few wrap points anyway.

The edge case is the label's width at the moment Download is called. If the dialog isn't laid out yet, the width may be off and the text elided wrongly. That needs a check against when Download runs relative to showEvent. The test can no longer compare the label text with the full URL or path, because that text may now be elided. It should check that the tool tip of reqFile and lclFile holds the full value. The fixture needs a way to get the QLabel itself, not only its text.